When the database server stops answering mid-session, for example because its process hangs while its host still accepts data, a statement, commit, rollback or autocommit change on the ODBC connection waits forever. The login time-out only covers connecting. I want a configurable limit, read from the Database section as AnswerTimeoutMs, after which such a call gives up. It should report the connection as failed, with a message saying the server did not answer within the limit, so that callers are not stuck indefinitely.

Right now the connection bounds only the login, using loginTimeoutSeconds. After connecting, execute(), setAutocommit() and endTransaction() call into the driver, and those calls block until the server replies. A paused backend never replies, and the kernel keeps accepting what we send, so nothing wakes the call. I can't depend on a driver query timeout, because that asks the server to cancel, and a hung server won't. What does work from outside is shutting down the driver's socket. To do that, the connection has to know its socket. I'll keep it in socket_. It gets claimed in connect() by comparing the open sockets before and after SQLDriverConnectW, and released in disconnect(). When the socket can't be identified it stays -1, and watching probably does nothing. Each call gets watched by a scoped AnswerWatch::Call, built from socket_, answerLimit_ and an atomic late_ flag. The watcher thread sets that flag when it cuts the call off, which is why it's atomic. failOn() then reads late_, forces kConnectionFailed, and rewrites the text. That marks the connection lost. connect() clears late_.

setAnswerTimeout(0) means no limit. Settings reading also needs to accept AnswerTimeoutMs, sharing the millisecond parsing that BusyTimeoutMs uses, and the session has to pass the value through. There should be a test that SIGSTOPs the backend with a 1500 ms limit, runs "SELECT 1", and expects kConnectionFailed, lost(), the message, and elapsed time between 1400 ms and 6 s. I also want to confirm that a slow statement a live server does answer, pg_sleep(3) with 1000 ms, comes back as kLockTimeout and that the session keeps going.